The platform layer holds too much: pixel data such as Bitmap and DrawingSurface sits beside widgets such as PictureControl and beside the genuine OS code. The pixel types and the widgets should each live in their own module. That way code needing only pixels stops pulling in widgets, and the OS layer becomes easier to see.

Today UnsavedChanges includes the bitmap and picture control headers from the platform directory. It keeps a const reference to a platform::PictureControl and a platform::Bitmap clean copy taken at construction. After checking swapped_, `any()` skips the comparison when the cacheKeys match, and only then compares pixels. That behaviour does not change. The move is about ownership: Bitmap and DrawingSurface are pixel types, PictureControl is a Qt widget, and neither one is an OS concern.

I am moving them to pixels and widgets as whole namespaces, not just re-exporting aliases from platform, because the point is to make each dependency visible. In this header that means new include paths, the canvas_ reference type, the clean_ type, and the constructor signature. The source file needs the same changes. So do the other users: the print window, the canvas, the help window, the pattern buttons, and the tests, which import the namespaces. The test for this is that everything builds, plus the existing unsaved-changes tests: a freshly opened picture reports none, a press reports some, and mark_swapped makes any() return true.